Closing the inmate booking view with Close or Cancel must leave the stored booking exactly as it was. That should hold when nothing was touched, when a custody or release-reason box is ticked and then cleared, and when a field such as religion is typed into. Flags that were never set must stay unset rather than turning into an explicit "no". No message boxes should appear. Giving up an edit should write only its single "Close Booking Record" audit row, and leaving untouched should write none. This needs coverage so that walking away from a booking cannot quietly change the record.

The closing tests already check Save and Exit: it writes one audit row and keeps the typed religion. Nothing yet checks the opposite path, where the user leaves without saving. The jail button's label tracks whether the record is dirty. It reads "&Close" on an untouched booking and "&Cancel" once an edit starts. So the button is one control that covers both ways of leaving, and both need checking.

The risky cases are the three-state flags on KARROW, such as GENERALPOPULATION, SPECIALSEGREGATION, RELTIMESERVED, HOLD and DONOTREL. A DBCheckBox ticked and then cleared looks unchanged, but it probably carries an explicit false where the column held NULL. If the cancel path posts or half-posts the record, that false would reach the database. A typed field shows the plainer case, where a value that was given up must not be stored. I am not sure the view behaves correctly in every one of these cases. The cancel handling and the checkbox's null handling still need a look once the test shows where any difference comes from.

I want one data-driven test rather than four near-copies. Each row names a tab to open, the object name of the control to touch, and the expected number of close-audit rows. An empty name means nothing is touched. The test looks the name up first as a DBCheckBox and then as a QLineEdit, so a single body covers boxes and fields. The QLineEdit include is needed for that lookup. Before opening, I set the five flags to NULL so the "unset" state is real rather than whatever the demo data holds. Then I take a text snapshot of the whole KARROW row with RowsText, before touching anything. Comparing the full row is stricter than checking single columns. It catches a stray write to any column.

Some details need care. A box must be visible and enabled, then is clicked twice near its indicator, at x equal to 4 and half its height, and must end up unchecked. If it were hidden on that tab, the clicks would prove nothing. Action::updateAll has to run before reading the button text, otherwise the label may lag behind the dirty state. The view is modal in practice. So I hide it, run it through exec, and press the button from whenModal, recording whether the window actually closed. A ScopedMessageResponder collects any message box that pops up. The expected list is empty, because a confirmation or error on leaving would itself be a defect here.

The test then pins down five things. The label reads Close or Cancel to match the row. The window closes. No boxes are shown. The KARROW row text is identical to the snapshot. And the "Close Booking Record" audit count rises by exactly the row's closeRows, which is 0 for the untouched case and 1 for each abandoned edit. If any case fails, the fix belongs in the view's cancel path or in how DBCheckBox maps a cleared state back to NULL. The test should stay as the contract for that fix.